When the auth service answers 429 because of rate limits, the client shows the service's terse text, such as "Request rate limit reached", which names no remedy. A rate-limited token refresh also signs the user out. Rate limits should produce a clear "wait and try again" message, and a refresh that hits one should keep the session.

The client turns errors through parseErrorBody, which maps a few codes to dedicated errors and otherwise returns the server's message. The refresh path treats any 4xx as a dead token and throws signedOut. So a 429 on refresh drops the session even though it only means "not now." I'll exclude 429 from that rule and give status 429 its own wording. An over_email_send_rate_limit code gets the "Too many emails were requested" text, and anything else gets "Too many attempts." I'm keying on the status rather than the code alone because a 429 body may lack the code.

This test file's error table needs rows that pin both behaviours. Sign-in with over_request_rate_limit should give the attempts message. Reset with the email code should give the emails message. Refresh with a bare error_code body should yield E::server(429, …) rather than signedOut.